An output entry is treated as a Windows printer whenever its first letters after upper-casing are "WIR" or "WIP". That catches ordinary files such as "wipe.txt" or "wiring.prn", which then never get written. Only an entry containing "WIN" should count as a printer. The CUPS printing test still names its queues with the short "WIR…"/"WIP…" forms and has to follow this rule.

Today isWindowsOutput returns true if the upper-cased entry contains "WIN". It also returns true if the part before the first comma, with any ":GDI" stripped out, starts with "WIR" or "WIP". That second rule turns file names like "wipe.txt" or "wirtest.prn" into printer routes. I'm reducing it to the "WIN" check alone. The short routes then only mean something inside an entry that already contains "WIN", as in "WINWIRPOS1". A side effect is that any path containing "win", such as "/home/edwin/out.txt", now counts as a printer. The placement tests pin this down.

Under the new rule, this CUPS test's settings would make "WIRReceipts" and "WIRPlain" raw file outputs, and "WIPLabels" as well. The test expects them to go through PrintOut to the private cupsd queues. So the entries become "WINRReceipts,QR=…", "WINPLabels,QR=…" and "WINRPlain", and the header comment's route names change to "WINR" and "WINP" to match. The QR geometry stays the same. The test should still show that the raw route delivers the signed document byte for byte with the QR as its own page, and that the graphic route places the QR at the entry's QR place.